When I build an installer with `--target windows` from a package that contains symbolic links, the build succeeds without any comment. On Windows, though, links can only be made in Developer Mode or by an administrator. Everywhere else each link becomes a file that cannot be written, and the installation ends incomplete. The build should still succeed, but it should print one warning for the whole package that says how many links there are and names the first one.

Today `run_build` prints each of the `update_warnings` on err with the "velk-pack: " prefix and then carries on. Nothing in it looks at the target. A Linux build and a Windows build of the same tree produce identical stderr, so a user only finds out about the link problem when an install on Windows fails partway. I'll add a small helper that returns an optional message. It returns nothing unless `request.target` is Windows and at least one `PackageEntry` has kind `RecordKind::Link`. `run_build` prints the message right after the update warnings, using the same prefix. I'm choosing one summary line over a warning per link because a tree with many links would otherwise bury stderr, and the problem is the same for every link. The count goes through the existing `counted` so the plural is correct. The example named is the first link found with `find_if`, identified by its `origin`. The message ends by pointing to docs/windows.md.

The build still succeeds: this is a warning, not an error. A test should run three cases: a tree with two links built for Windows, the same tree built for Linux, and a tree without links built for Windows. Each build should exit with 0. The first case's stderr should match exactly, including "2 symbolic links" and "(the first: src/tool)", and the other two cases should have empty stderr. I need to confirm that the order of package entries makes src/tool the first link found.